The terminal tests assume every frame is drawn whole: they read the screen from the last cursor-home onward and count screens by how often the key hint appears. Once a frame can send only what changed (and Ctrl-L redraws everything over another program's output), those assumptions break. The tests should read the screen the way a real 80 x 25 terminal would show it, and count frames no matter what each one redraws.

Today `last_screen` looks for the last "\x1b[H", takes the visible text from there, splits it on '\n' and trims trailing '\r' from each line. The callers count screens with `count(output, KEY_HINT)`. Both rely on each frame repainting everything, key hint included. A frame that carries only its changes has no cursor-home before the lines that matter and may not repeat the hint. So the helpers would read a fragment, or wait forever for a count that never rises. Patching the text scan cannot fix this, because the screen is the sum of every earlier frame. I will replay the whole output on a terminal model of 25 rows by 80 columns. The window-size test already has a small model of this kind, and I want it shared rather than copied. `last_screen` keeps its meaning: the lines from the top down to the cursor's row, each up to its last written character, which is the same output the old scan gave for a frame drawn whole.

To count frames I will use the sequence that ends every frame, whole or partial: show cursor, then end synchronized update. The game's restore of the terminal ends with that same sequence, just after "\x1b[0m", so those occurrences get subtracted. Callers in the other test files switch from the key hint to the frame count or frame end. A new Ctrl-L test should compare the board cells, text and colours, before and after another program writes over them.